The tests that start the real program put a fresh copy of the executable into every folder under test and run it from there, so the folder it lies in doubles as its data folder. That is not how the program is used any more: it sits where only the superuser writes and is told which data folder to work on. The tests should start the program that way, as this user or as other users, so that they check the real arrangement. The start-up helpers should be shareable with other tests that need to run the real program.

Today `portaProgramma` copies the built executable into the temporary folder, makes it mode 0755 and, unless told otherwise, writes the password file next to it. `avvia` then starts `cartella + "/quorvale"` with no arguments. So the program's own folder and its data folder are the same place, and every test folder carries a binary in it. Some test scaffolding exists only because of that copy. `istantanea` skips the entry named "quorvale" so that snapshots compare only the data. The comment on `portaProgramma` explains the copy as a way to let tests hand the folder's files to other users.

Those tests no longer match how the program is meant to run. It is installed where only the superuser writes and is started on a data folder. So I start `QUORVALE_ESEGUIBILE` directly and pass the folder under test as its single argument. Nothing is copied any more. `portaProgramma` shrinks to writing the password file, and `istantanea` no longer has to leave the program out, because the program is no longer there. I could have kept the copy and only added the argument. But then the folder under test would still hold a binary the real layout never has, and the snapshots would keep needing their exception.

The pieces every real-program test needs go into a shared header: the `Utente` type, the `Box` record with its `boxes` parser, the environment with the probe library preloaded, switching the child to another user, and `bloccoTenuto`. Other test files probably start the real program too, and copying these pieces into each one would let them drift apart. The new `ambienteConSonda` keeps the old steps exactly. It sets LD_PRELOAD and HOME, drops XDG_RUNTIME_DIR and appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS. `avvia` still layers the answer and the no-locks switch on top, and now the extra pairs go on top too, where before they went in ahead of the preload steps. `comeUtente` returns early when the user is already the effective one, just as the old inline check did. Otherwise it sets the groups, then the gid, then the uid in the child, and exits with 99 on failure. `avviaConcorrente` had its own copy of that modifier, and it now uses `comeUtente` too. `bloccoTenuto` opens the lock file with O_CLOEXEC as well as O_NOFOLLOW, so a descriptor held briefly during a check does not leak into children.

One thing I need to check is that the installed executable can be read and run by the made-up uids 4301 and up, and by their groups. Before, each test copied it with mode 0755 into a folder it controlled. Now it depends on where the build puts it. If that path sits under a folder those users cannot traverse, every start as another user fails, and the cause won't be obvious.

The comments change with the behaviour. The top-of-file description now says the program is installed where only the superuser writes and started on the folder under test as its data folder. `avvia` now says it starts the program "on" a folder. `istantanea` no longer mentions an exception. `CartellaCondivisa` no longer claims the program sits in the shared folder. The `Utente` comment about users with no account moves with the type.

The existing tests should pin down the same things they did before. A start that gets in holds the lock and waits at the sign-in window, whether it runs as the owner, as the group member or as the reader. A start that is refused writes its message box, which `boxes` reads back. A snapshot taken before and after a start that should touch nothing still matches, and it now covers every entry in the folder.